Quitting from the menu with unsaved route changes should not lose work. Save should work with Ctrl+S and Quit with Ctrl+Q. If the plan has changes, Quit should first ask for confirmation. Cancel keeps the window open. Yes saves the plan to its current file, then closes. Also, when no print margins have been chosen yet, a fresh start should use the margins a plan file has by default, not zero. This matters now that paper and margins carry over from one run to the next.

The main window tests check the starting state. The top margin is expected to be 0.0 at startup. That assumption breaks once paper and margin choices carry over between runs, as the print tests now require. When nothing has been stored yet, the starting value should be a plan file's own default, 0.1, the same as the left margin in the print test. So the startup expectation changes to 0.1, with a note that no margin has been chosen yet. The stored print settings probably need a look, to confirm that an absent value falls back to that default and not to zero.

For Quit, the shortest fix would be a separate modified-check prompt inside the Quit handler. I would rather have Quit1 go through the same close path as closing the window. Then the existing "Confirm" question and its Cancel and Yes outcomes apply in one place and cannot drift apart. Save1 and Quit1 need standard shortcuts so the keys work from anywhere in the window.

The test should pin down several things. Save1's shortcut equals Ctrl+S and Quit1's equals Ctrl+Q. With a route added and the plan marked modified, triggering Quit and answering Cancel leaves the window visible and produces exactly one message captioned "Confirm". Triggering Quit again and answering Yes hides the window and writes default.flt. Comparing shortcuts needs QKeySequence included in the test file.